The handler-error bookkeeping still stashes and re-raises the pending exception through the old type/value/traceback C API, which newer Python versions deprecate. It should do the same job without those calls and keep the same exception object, with its traceback, pending afterwards.

Today note_handlers_error pulls the pending error out with PyErr_Fetch, normalizes it, copies the traceback onto the value, and, if it matches Exception, stores the value in the interpreter dict under kHandlersError. It then puts the triple back with PyErr_Restore. Fetch, Normalize and Restore are the deprecated triple-style calls. I only care about the exception object here, so I take the error through nb::python_error, which takes and clears the indicator. I pull the object out with exception_of and hand it back with compat::raise. I pass ownership via release() so the reference is stolen rather than leaked or double-freed. Whether compat::raise steals its argument and restores the traceback on older interpreters still needs a look.

I keep the KeyboardInterrupt and SystemExit filter and the PyErr_Clear after a failed PyDict_SetItemString, so a dict failure never replaces the original error. A test should check three things after the call. The same exception instance is still pending with its traceback. It is stored in the shared dict. A KeyboardInterrupt stays pending but is not stored.